The screen tests build the application server's replies by hand, and they do it unevenly. Every success reply repeats the "RESULT" wrapper around its payload. The success and refusal helpers return a finished transport reply, so their envelopes cannot be reused as plain JSON. The refusal helper also takes message before code, while the envelope helper takes code first. I want one shared, consistent way to write these envelopes across the class-day, class-field and Home tests. The tests should read as what the server says, without bookkeeping, and the argument order should stop being a source of mistakes.

Right now each test in this file writes replies with `ok(...)` and `refused(...)`, and both hand back a `PeerReply` ready to queue. To give a success a payload, the caller spells out `{{"RESULT", {...}}}` itself, as in the homework content, the leave list, the leave detail and the time-card punches. The homework case table already mixes styles. Some rows use `PeerReply::json(envelope("00", "成功", items))` and others use `refused("没有作业", "40")`. So the same kind of reply is built two ways, with the code in a different position in each.

The cause is that the helpers do two jobs at once: they shape the JSON envelope and they decide how it goes over the wire. That is why the callers end up carrying the envelope detail, namely the "RESULT" key. It also means the helpers cannot feed anything that wants plain JSON, such as a shared login reply for a signed-in fixture. Home's fixture is moving onto a shared signed-in base whose family login reply is probably built the same way.

I'll make `ok` and `refused` produce only the JSON envelope. The transport choice stays visible at the call site through `PeerReply::json(...)`, the same form the `envelope` rows already use. `ok` takes the result body and does the "RESULT" wrapping itself, so callers pass just `{{"list", ...}}` or `{{"content", ...}}`. When `refused` is given a code, the code comes first, as in `refused("40", "没有作业")`, to match `envelope(code, message, ...)`. The one-argument form stays message-only, so `refused("班主任未设置")` and `refused("记录不存在")` keep their meaning.

The other option the code suggests is to keep returning `PeerReply` and only add a wrapping overload. That keeps the mixed argument order, and the envelopes still can't be used as data. Chaining `.held()` still works because it moves onto the `PeerReply::json(...)` result, for example `PeerReply::json(refused(...)).held()`.

Some edge cases need care. Swapping the refusal arguments is the easy place to slip. A missed call site would now send "40" as the message and "没有作业" as the code, and the homework rows expecting 80 and 120 would then mean something different. So every two-argument call has to be flipped, here and in the class-field tests, and I'll go through them one by one. `ok()` with no argument, used for ADDLEAVE, ADDPRAISE, POSTCOMMENT and DELETECLASSPOST, needs a look: I want to see whether it sends no "RESULT" or an empty one, and whether those screens care. The nested leave list literal changes shape when the outer "RESULT" layer goes away, so I'll recount its braces to be sure it still decodes into two rows. The leave decoding now reads its fields from tables, so this also checks that model change.

The tests here should keep their present expectations unchanged. The homework rows should still give the same messages and offsets. A leave request should still show "班主任未设置" and then "发送成功". The records should still read "待批假" and "已准假" in order, and a refused leave detail should still show nothing. If those hold after the helpers are reshaped, the new helpers produce the same envelopes the old hand-written ones did. The class-field and Home suites need the same run once their calls are updated.